If I start an import from a search list and then use File > Open while the import is still waiting for its page, the import's windows go wrong. Its result box can come up behind the main window, and the main window accepts input next to a run that is still open. Worse, the finished run can merge the list it read into the file I just opened. The import sheet and its result should stay in front, and the main window should stay blocked until I close them. The result should say the file was switched, and nothing should be added to the other file.

Today the import runner picks the owner of its windows through OwnerOf. That function takes whatever GetActiveWindow returns at the moment a box is shown, and falls back to the root of TargetWindow. At the start of a run the active window is the import sheet. A File > Open during the run can change that. Reloading the file ends in CAuctionGridCtrl::ApplyView, which calls SetFocus on the grid whenever it has a window. That focus activates the main window and raises it above the modal sheet. By the time the run shows its result, the active window is the main window, so the result box is owned by it and lands behind the sheet. Nothing ties the run to the file it started on, so the merge also goes into whatever list is loaded at the end.

I want to fix the cause rather than push windows back to the front afterwards. The task gets an OwnerWindow field. OwnerOf fills it the first time it runs and keeps returning it while IsWindow still holds. That check matters: if the sheet has been destroyed, OwnerOf falls back to the active window as it does now. In ApplyView I only set focus when the grid's root window is enabled. A disabled root means a modal window is over it, so the focus call has no business activating it.

For the merge, I put an optional ListClears on the task, the auction list's clear count when the run began. It stays empty when the merge was not started by a run, so other callers keep working. The merge has to compare the recorded count against the current one and, if they differ, add nothing and report "File switched during the import: no auction added". Where that comparison belongs in the merge path still needs a look. I prefer this to cancelling the run on File > Open, because the user still gets to see that their import was dropped.

The test needs a few pieces in the test file. One helper lists the process's visible top-level windows, front first. FrontRank gives a window's position in that list. FindImportWindow tells the sheet apart from the result box by whether it has IDC_IMP_PROGRESS_TEXT. DescribeWindows dumps captions and static texts so a failure message says what was on screen. The harness gets AnswerFileDialog, which drives the Open dialog the way a user would: it types the path into the file name edit and clicks OK.

The test copies the file to Other.tw3 and makes the first "/sch/" request slow for 15000 ms. It fills the "From search" page, starts the import, and waits for the "Importing" window. Then it posts ID_CMD_OPEN and answers the dialog with the other file. Once the result box appears, it checks that the box is enabled and the main window is disabled. It checks that both the box and the sheet rank in front of the main window, and that the text is the file-switched message. After the box is cancelled, the sheet must close and the main window must be enabled again. The main window's title must name Other.tw3, and after a save, the other file must hold zero imported auctions.

An edge I want covered is the short pump after the box appears. A late focus change that would reorder the windows then gets its chance to happen before the ranks are read.